Hosting is split across two unrelated controls. A "host here" toggle covers the local network, and a separate internet panel request opens the game on a lobby. The player cannot see or pick one clear way of being found: hidden, local network, internet listed publicly, or internet by invitation. Switching between these should also warn before it ends a game that others are in.

The window header declares hostOnLobby(lobby, listedPublicly) and hostHereToggled(on, playerName). They are wired to two different signals, InternetPanel::hostRequested and PlayWithOthers::hostHereToggled. Each handler runs its own QMessageBox question about leaving somebody else's game and saves its own settings. Nothing treats the four states as one choice, so the panel and the controller can drift apart. A lobby failure, for example, only forgets the invite code and reports why. I want PlayController to expose setHosting and hosting() over a single Hosting value, and the window to respond to one hostingChosen(Hosting, playerName) signal.

I also plan to pull the confirmation into hostingMayChange(Hosting). It asks both when the player would leave somebody else's game and, probably using lobbyPlayersInGame(), when leaving the internet would drop those who came through the lobby. It returns true to go ahead. Edge cases: an empty name is only acceptable for Unseen, and internet names pass through fitName. On refusal or failure, the panel must be reset from play_->hosting(). Tests should check that a lobby failure reverts the shown hosting, and that declining the question leaves hosting unchanged.